When a public key is set, the updater accepts an installer if its signature covers the installer's bytes alone. That signature says nothing about which product or version it was made for. An installer and signature published for one product or release would therefore be accepted wherever the same key is trusted.

The signature should instead cover a short statement that names the product identifier, the version code from the server's reply, and the SHA-256 of the installer. A signature over the bare file, or one made for another product or version code, should be refused.

Today `SignatureVerifier::verifyFile` decodes the base64 signature and turns the DER ECDSA signature into the raw r‖s form that CNG expects. It then hashes the open file and hands that SHA-256 straight to `BCryptVerifySignature`. The signed message is therefore just the installer's bytes. Nothing the server said about product or version takes part, so the check cannot tell one release's signature from another's.

I want the signed message to be a statement with fixed lines, each ended by LF: a header line, the product identifier, the version code as read (plain decimal, "-" before a negative one), and the installer's SHA-256 as 64 lower-case hex digits. Building that text belongs in its own place, `InstallerStatement::compose`, so the signing script and tests can share one definition. The verifier then takes `productId` and `versionCode` as well, and I rename it `verifyInstaller` to say what it now checks. The steps become: hash the file, compose the statement, hash the statement, and verify the signature over that digest. Signing the file digest directly and checking the version some other way would leave the version outside the signature, so that is no use.

Hashing the statement needs a second SHA-256 path beside `hashFile`, so I add a static `hashBytes`. `BCryptHashData` takes a non-const buffer, so I copy the string into a vector rather than cast away const. Every step before the verification feeds one short-circuiting condition, and any failure returns false: bad base64, a malformed DER signature, a read error, a compose failure (for example, a product identifier that won't convert to UTF-8), or a CNG error.

Beyond this file, the header declaration changes, and `Updater::verifyInstaller` must pass `productId` and `latestVersionCode`. The public header's description of the signature also needs rewriting. Tests should pin down several cases:
- A signature over the statement verifies.
- A signature over the bare installer bytes is refused.
- Changing the product identifier or the version code is refused.
- A negative version code round-trips.
- `hashBytes` matches a known SHA-256 vector, including for empty input.